When a voice's volume is held at one value for the whole block, the voice mix still treats it like a moving volume. The mixer reads the volume buffer sample by sample even though every entry is the same number. Only an untouched volume of exactly 1 skips the buffer. A volume set once per block by holdAt should reach the mix as that single value, with the same bit-for-bit output on every instruction set. The stage must stop reporting a held volume as soon as anything may write the buffer. The tests should cover this, in the mix and in the stage.

Right now the mixer's MixedVoice carries samples, a volume pointer and a pan pointer, and a null volume means 1. FmMonoSynth::mixedVoice passes null only when volumeIsUnity says nothing wrote the volume since beginBlock. If holdAt fills the buffer with a constant, unityVolume goes false, the pointer is passed, and the mix loads the volume per batch and multiplies. The output is correct, but it reads a buffer whose content the stage already knew as one number.

The stage has to remember that value. holdAt sets a held flag and stores the value. beginBlock clears the flag, and mayWrite on the volume buffer clears it too, because after that the content may move. A query like volumeHolds(value) answers true with 1 while the volume is unity, or with the held value while it is held. holdAt should still fill the buffer through volumeFill, since readers that only look at the buffer must keep seeing the right numbers. Holding the pan must not touch the volume's held state. On the mix side, MixedVoice gains a heldVolume defaulting to 1. The add template's boolean hasVolume becomes three kinds: unity, held and moving. Held broadcasts the scalar and still multiplies, and unity skips the multiply as before. I considered just filling and reading the buffer, which is what happens today, but the whole point is to avoid that load. Another option is folding the held volume into gain, but gain applies to the sum and would change the rounding order. Multiplying per voice in the same place as a loaded volume keeps the result bit for bit.

The edge cases are a held value of exactly 1.0f and ordering. If the volume is held at 1.0f, the dispatch picks unity, which skips a multiply by 1. For any value other than NaN that gives the same bits. A held NaN would not equal 1.0f, so it stays on the held path. For ordering, a holdAt followed by mayWrite must report not held. A mayWrite followed by a new beginBlock reports unity again. mixedVoice sets voice.volume only when volumeHolds returns false, otherwise heldVolume already carries the value.

The existing cross-instruction-set test builds voices with or without a volume. I give makeVoice a volumeHeld option that fills the volume with one constant, 0.73f, so the separate panning, scaling and adding passes still see a buffer to compute their reference. The mixed part gets a null pointer and that value as heldVolume. Voice 2 is the held one, so runs with three or more voices mix moving, held and absent volumes together, panned and not. The comment on that test needs "a moving, a held or no volume".

A new test on VolumeAndPanStage covers the lifecycle. After beginBlock the volume holds 1. After holdAt on the volume it holds 0.6 and the buffer is all 0.6. Holding the pan at 0.3 leaves the volume at 0.6. mayWrite on the volume makes volumeHolds false. A fresh beginBlock restores 1, and a mayWrite straight after it gives false again. The buffer check is skipped while the volume is unity, because then nothing has filled it. I need std::all_of for the buffer check, so the test includes <algorithm>.

Other users of volumeIsUnity probably stay as they are, since that flag keeps its meaning. Any other place that builds a MixedVoice still needs a look, to confirm that the default heldVolume of 1 is right there.